The Windows window and screensaver need one dependable way to put a figure on screen. When the area is big enough, each figure pixel should land on exactly one device pixel, centred, with black around it. When the area is too small, as in the screensaver preview in the display settings dialog, the whole figure should be shown smaller and centred in a square, with black around it. A repaint of a damaged part should touch only that part. This behaviour should also be covered by a test that runs without opening a window.

I want a small painting routine, probably named PaintCentred and declared in windows/surface_painting.h. It takes a device context, the rectangle that needs repainting, the full client width and height, and a RasterSurface from the figure code. I keep the client size apart from the damaged rectangle on purpose. The figure's position depends only on the whole area, so a WM_PAINT that repaints a strip gives the same pixels in that strip as a full repaint. If I worked the centring out from the paint rectangle, a partial repaint would move the figure and leave seams.

I use two placement rules. If the figure fits in both dimensions, I copy it one to one at the offset (width − size)/2, (height − size)/2 with integer division. For a 125-pixel figure in a 151 by 140 box that puts it at 13, 7, so the odd half pixel goes to the bottom. If it does not fit, I scale it into a square with the side of the smaller dimension and centre that square. A 152 by 112 preview gives a 112 square from x 20 to 132. In both cases everything outside the figure is filled black. I fill only the parts around the figure rather than the whole box first, so the figure is not painted over black and does not flicker. All painting is clipped to the damaged rectangle.

One-to-one copying must be exact. The figure's bits should reach the device unchanged, apart from the unused top byte, which the test masks off with 0xffffff. The scaled path only needs to look reasonable, so halftone stretching is fine there and I won't pin exact pixels for it. The source bitmap is top-down, so the BITMAPINFO I build for the blit needs a negative height. Otherwise the figure comes out upside down, and a pixel-exact test would catch that at once.

The test can do without a window. It uses a memory DC with a 32-bit top-down DIB section, which gives direct access to the pixels. I fill it white so that any pixel left unpainted stands out against the required black, and I call GdiFlush before reading. The figure is a real one, taken from FigureNamed with a fixed code and drawn through PaintedFigure at 0.25 scale to a 125-pixel side. That keeps the test close to the real drawing path. The tests will need the figure headers included alongside the settings and screensaver ones, and the test target will probably need the figure library and gdi32 linked.

The test should check three things. First, on the roomy canvas every pixel inside the figure's 125-pixel square matches the figure's bits and every pixel outside it is black. Second, painting only a damaged rectangle such as 5,40 to 90,100 reproduces exactly what the full painting has there, and every pixel outside it stays white. Third, in the preview-sized canvas no pixel is left white, nothing coloured appears outside the centred 112 square, and more than a tenth of that square is coloured, which shows the scaled figure is really there and not just black.

The window procedure and the screensaver's paint handler still need a look so that both call the new routine with the client size and the PAINTSTRUCT rectangle. I should also check that any painting code they have now is removed, so the two paths cannot drift apart.